Today's generated test packet does not yet exercise conversation threading or the board's TOREADER.EXT. Packets from today's boards link replies through In-Reply-To in HEADERS.DAT and through MSGID/REPLY kludges, and they send twit lists, keywords and read-only areas. The generated packet should carry all of these, so the reader's parent jumps, twit skipping and keyword marking can be tested against realistic input.

In this header the Message struct records a Message-ID for HEADERS.DAT but has no field for the message being answered. So HeadersDatText has nothing to write as a reply link. I am adding in_reply_to beside message_id. HeadersDatText needs two fixes. First, it must emit an "In-Reply-To:" line. Second, it must not treat a message as empty when only in_reply_to is set, otherwise that section would be skipped. The other way to get this would be to tuck the line into header_lines, but a named field keeps the generator's intent clear and matches message_id.

TodaysBoardPacket needs several additions. It should link every reply in conference 1001 to its first message through HEADERS.DAT and chain 4017 with @MSGID/@REPLY kludge lines. One reply in 4017 should come from "SPAM KING", and a TOREADER.EXT should name that twit, the keyword "modem", and 4017 as read-only. The body line that mentions a modem lands in 1001. Its doc comment here should list all of this. Tests should check that replies point to their parents in both conferences, that the twit's message is skipped unless shown, and that the keyword gets marked.